The test suites have grown redundant: several tests check side behaviours that fall outside what their names promise, or repeat setup that a neighbouring test already has. Each test should pin down the behaviour its name states, so the suite stays short and readable while the core behaviours remain covered.

The ProgramAudioConverter test for mono at the program rate does more than its name says. It first checks that a mono buffer is copied to both output channels and that no converter is created. It then sends a second buffer, 4 channels of 16 frames at 48000 with each channel filled with its index plus one, and asserts that output channels 0 and 1 hold 1 and 2. That tail is about dropping extra channels, which is a different behaviour from copying mono without a converter.

I will drop that tail instead of moving it into a test of its own. This matches how I am trimming the timeline, renderer and tone suites. The mono copy loop and the hasConverter check still run. Before I settle on this, I should check whether some other test already asserts that channels past the first two are ignored. If none does, I am knowingly giving up that coverage in exchange for a leaner suite.